A few fault-case tests for the quantile solvers are hard to read. In the `GammaQuantile` test, the table of invalid shape/level pairs is spread one entry per line, and the note explaining why `1e12` fails hangs off the last entry. The `StudentTQuantile` table mixes one-degree-of-freedom tail levels, exact 0 and 1 levels, and oversized degrees of freedom in a single list, so it is hard to see what each entry probes. I want these tests reworked so each group of cases reads clearly, while every case that must throw `ArithmeticFault` still does.

The `GammaQuantile` test loops over a braced list of `std::pair{a, q}` cases: zero, negative and NaN shapes, a NaN level, and a huge shape of `1e12`. Because the list is laid out one pair per line, the explanation for `1e12` (it is past the series' term bound near x = a) is a trailing comment on the closing entry. I'll move that note into a comment above the loop, say it covers invalid shapes and levels, and put the five pairs on one line. The cases and the assertion stay the same.

The `StudentTQuantile` loop is the bigger readability problem. Its `std::pair<Int16, double>` list holds eight unrelated cases. Four share n = 1 and vary only the level: 0, 1, 1e-16 and 1 - 1e-16. These become a loop over `double p` calling `StudentTQuantile(1, p)`, with `p` streamed into the failure message. The other four are plain single assertions: (2, 0), (10, 1), (8192, 0.05) and (32767, 0.05). One other layout on offer is keeping one pair table, which is the very thing that hides the structure. The single assertions lose the "n at p" message, but each call carries its arguments literally, so a failure still points at the exact case.

The edge to check is that the rewrite keeps the same set of inputs and the same types. Each eight-case set maps one to one, and 1 - 1e-16 stays a double. Degrees of freedom 8192 and 32767 still fit in `Int16`, and literal 1, 2 and 10 convert as before. The test should still show that every one of these inputs throws `ArithmeticFault`. The neighbouring `ChiSquareQuantile` table and the `FQuantile` asserts probably need nothing.